The version-query fuzz harness skips every post-call check when a purge fails. That means a successful QueryVersion which never sent exactly one answer goes undetected in that case. The answer-count invariant should still be enforced after a failed purge. Only the checks on the answer's contents should be relaxed.

Today the harness guards all of its post-success checks with `result == RESULT_OK && !PurgeFailed()`. When the purge fails, it checks nothing. The answer count does not depend on whether stale input was flushed, though. If QueryVersion returns RESULT_OK, the wire should have recorded exactly one more answer than `answersBefore` either way. Stale bytes left in the input can stand in for the reply. So only the checks on what the answer holds become unreliable: its length of at least 3, and whether `version` matches its bytes.

I'll split the guard. `wire.Answers().size() == answersBefore + 1` runs whenever the result is OK. The minimum-size check and the version comparison additionally require `!PurgeFailed()`. I take `answer` by reference from `back()` only after the count check, so it exists. The sibling harness keeps its combined guard, with a comment explaining it. That harness checks `count` bytes of payload, which all depend on the reply, so splitting there probably gains little. A fuzz run should show the count check firing on a purge-failed OK path without false positives.